Closing a project window with unsaved changes can bring up the "save changes?" question more than once. This happens when the window looks stuck, for example during a Calc, and the user clicks the close box again and again. Each click that reaches the window while the question is still open starts its own question, and it can also start its own save or close. The user should see the question once per close. Clicks made while it is open, or while the save it started is running, should belong to that same close. The file is written only when the user answers Yes.

Today `query_unload` probably runs the unsaved-changes question every time it is called. It has no idea that an earlier call is still waiting on the user. A message box runs its own event loop, so a further close request can reach the window from inside `MsgBox`. That nested request asks again. Depending on the answers, it can save, clear `policy_project_path`, or report that the window may close, all while the outer question is still on screen. The close that `hold_close` keeps back through a Calc click arrives only once the click ends. So that path alone is fine, and the trouble starts when the user clicks again while the question it raises is open.

I plan to keep a flag in `PolicyCentralModel`, `asking_to_save_`, that is set while the question is open and also while the save a Yes starts is running, since that save may pump events too. A `query_unload` that finds the flag set returns false straight away. I considered two other ways of handling these re-entrant calls. Returning true would let the window close under an open dialog. Holding them back and delivering them afterwards, the way the Calc hold works, would ask the question again right after a Cancel, and that is exactly what the user did not want. Returning false means the outer call's answer decides for every request made while it was open. I also need to update the header comment on `query_unload` so it lists this third reason for returning false.

The flag has to be cleared on every way out: Yes with a successful save, Yes with a failed save, No, and Cancel. Otherwise, after a Cancel, a later deliberate close would be refused without any question. A scope guard is probably the simplest way to make that hold.

The test loads a project that the start-up load counts as changed and clicks Calc while a close is held. Once the held close arrives, it calls `query_unload`, and while the question is open it makes five more close requests. It runs for each of No, Cancel and Yes. It should pin down that all five nested calls return false and that the question is asked exactly once. The outer result should be true except for Cancel, and `policy_project_path` should be empty exactly when the window closes. The project file's bytes should change only for Yes.